The code that encodes a code point as UTF-8 exists twice. The wildcard matcher has its own local helper for it, and a hashing or fold writer in another file spells the same byte arithmetic out inline in its Put method. Both copies should use one shared encoder so the logic is written and tested once and cannot drift apart. Matching and hashing results must stay exactly the same.

The wildcard file has an anonymous-namespace AppendUtf8. It branches on the code point being below 0x80, below 0x800, below 0x10000, or anything else, and writes one to four bytes into a std::string. TwzWildcard's constructor uses it to turn each non-ASCII folded part into bytes for FByteParts. The other writer repeats the same four branches but packs the bytes little-endian into an integer and passes a byte count to Put. Neither copy checks for surrogates or values above 0x10FFFF. I keep that behaviour as it is, so the byte output must stay bit-for-bit identical.

I'm adding a small utf8 header with two entry points. One is an appending form, TwzAppendUtf8, for the string case. The other, TwzEncodeUtf8, returns a TwzUtf8Char whose Bytes are packed low byte first and whose Count is the byte count, so the writer's call becomes a single Put. Offering both forms means neither caller has to adapt to the other's output shape. I also need to check the writer's file includes the new header. A test should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top code point. It should check that the string bytes match the packed bytes, and that the wildcard matching and hash results are unchanged.